When the program is already running and the learner starts it a second time, the second copy is refused by the single-instance lock, and nothing else happens. If the bar is hidden, minimized or buried under other windows, the learner is left wondering whether the program runs at all. A second start should instead bring the running bar to the front: show it again if it is hidden, restore it if it is minimized, then raise and activate it. This should work on both X11 and Windows. Where there is no display, nothing needs to happen.

Today the bar's nativeEvent does two things. It reapplies the X11 opacity on a MapNotify, and it turns the Windows end-of-session messages into SaveForSession and EndSession. Then it hands the event to QWidget. BringToFront only calls raise and activateWindow, so a minimized or hidden bar stays out of sight. The lock can refuse a second copy, but that copy has no channel to reach the holder's window. The lock side is getting that channel: FrontRequest names the native message the holder will receive, on X11 a ClientMessage type and on Windows a registered window message. The bar has to recognise that message and answer it.

I'm passing the message number in through Options as frontRequest, where 0 means none. That keeps the bar unaware of the lock object. In nativeEvent I check it first, using a new IsX11ClientMessage helper next to IsX11MapNotify, and a Win32 counterpart from BarWin32.h that I include. If either matches, I return true. I don't call BringToFront inside the native handler. I queue it with QMetaObject::invokeMethod and a QueuedConnection, wrapped in Guard like the other handlers, so that showing and activating happen after the native event returns, not during the window procedure. The opacity and session-end handling stays as it is. The whole function moves down beside BringToFront so the request and its answer sit together.

BringToFront itself now clears Qt::WindowMinimized from the window state if the bar is minimized, and calls show() before raise and activateWindow. That covers the hidden and minimized cases. The 0 check matters on builds with only the lock file. There, and on X11 with type 0, no ordinary ClientMessage should be swallowed. On Windows, activation from the background only works because the requesting process first calls AllowSetForegroundWindow. The bar doesn't need to handle that part.

Still to do: the startup code has to fill in frontRequest from the lock, call AnnounceWindow with the bar's window id on X11, and call RequestFront in the refused copy. Tests should pin down three things: a broadcast request reaches even a hidden top-level window, a different lock name produces a different message, and the holder never requests the front from itself.